The same "strip blanks, tabs, CR and LF from both ends" routine is written out by hand in several places: the local Trim helper in this file, CNickConverter::EscapeDisplayName, and SocketHelpers' Trim used by SplitHostList. Copies like these drift apart. There should be one shared trimming routine, with the current results left unchanged.

This file's Trim runs a lambda that tests for space, tab, CR and LF, and strips those characters from each end of a string_view. The socket helpers and the nick converter do the same work with find_first_not_of and find_last_not_of over " \t\r\n". The inband header code already has a Trim, but it only strips " \t", so none of these callers can use it as it is. I plan to give inband::Trim a second parameter naming the blank characters, defaulting to " \t" so its current callers keep their behaviour. Each duplicate then calls it with " \t\r\n". I want the parameter instead of a separate CRLF-aware function, because one routine with a character set covers both needs.

The local Trim in this file stays as a thin wrapper, so whatever calls it here needs no edits. The socket-helper Trim goes away, and SplitHostList calls inband::Trim directly. I should still check that nothing else used that helper. Edge cases: an all-blank or empty input must return an empty string, a single non-blank character must survive, and interior blanks must not be touched. Tests should pin those cases for both the default and the explicit set. They should also confirm that the default still leaves CR and LF in place.